The library's two exported C entry points, getAIInterface and getAIWidget, let any C++ exception escape across the extern "C" boundary into the host application, which can crash it. They should instead fail quietly by returning null and log what went wrong.

Right now getAIInterface allocates the interface with nothrow new and stores it in g_pAIInterface. getAIWidget forwards to g_pAIInterface->getAIWidget(parent), or returns null if there is no interface. The nothrow new covers only the allocation. The constructor of CLinkageSnapInterface, and everything getAIWidget builds, can still throw. An exception crossing an extern "C" function into a host built separately is not something I can rely on. I want both bodies wrapped so that any throw becomes a null return the host already has to handle.

I could put a try/catch into each function, but one shared helper, GuardedEntry, in its own header is easier to test. It takes the entry's name and a lambda and returns the lambda's result. On a std::exception it logs a critical line of the form "<name> failed: <what>". On any other exception it logs "<name> failed with an unknown exception". In both cases it returns null. The tests should check all three cases: no exception passes the value through unchanged, a std::runtime_error and a thrown int both give null, and each logs the exact message.